If a close request arrives while the splash screen is still hosting start-up, for example from a termination signal at logout, quitting must not damage the saved session. Today such a close can overwrite the saved playlist and settings before they were ever read back. The start-up also continues into the welcome dialog and timers. The saved files should stay as they were, and start-up should stop there.

During FormShow the splash screen runs modally and hosts the start-up. The user cannot close the window at that point, but a SIGTERM-driven CloseRequest can still arrive. At that moment the playlist in memory is still empty, because qnd.m3u has not been read back yet. If the close path saves as it normally does, it would write an empty playlist over the user's file and possibly create qnd.cfg. After the modal returns, the rest of the start-up would then carry on: the welcome dialog would show and the deck timer would start. The existing close path already skips saving during a first run or after a cancelled setup. So I want the same kind of guard for "start-up not finished": no saving, and the remainder of FormShow is abandoned once a close has been requested.

The test should simulate the signal by calling CloseRequest from the ShowSplashModal hook. It should then check five things: qnd.m3u keeps its exact contents, qnd.cfg does not exist, the playlist is empty, ShowWelcome is never called, and Timer1 is off. It should also cover a second FormClose after that, which must not write the file either. A real-process restart test can probably confirm that SIGTERM ends an instance cleanly.